When a font is imported with the compact layout, the character-set picture comes out as one picture of whatever size the packer picks. Formats like BMFont expect fixed-size pages, so a user who wants textures of, say, 256×128 has no way to get them. Importing should accept an optional page size. The compact layout should then produce a picture exactly one page wide, made of whole pages, with no glyph cell crossing a page boundary. The typeface should record that page size. The rows layout should be left as it is.

The compact import currently runs the skyline packer with a gutter, a maximum width and a power-of-two flag. The result is a single tight picture. Nothing in the typeface says how that picture should be cut into pages, so an exporter has no page size to use. The packing rules are gaining a fourth field for pages, which is why the brace-initialised rules elsewhere take an extra empty member. I want ImportOptions to carry an optional page size through to the packer. The typeface should then record it under the page-size property, so that document::PageSizeOf reads it back. Later repacking keeps that size when it is given none of its own.

The rows layout is a different matter. It deliberately holds one picture, and paging it would change its meaning. So with CellLayout::Rows I ignore Pages and record nothing: PageSizeOf stays nullopt and the width stays at its usual 512 for the roomy options. Pages should not change what gets drawn, only where, so "pages of 128" belongs in the existing table of cases that check compact output draws the same pixels as rows.

The new test runs compact import at 64×64, 256×128 and 2048×2048. For each it checks four things: the recorded page size equals the request, the picture width equals the page width, the height is a multiple of the page height, and every cell with nonzero height starts and ends on the same page. The bounds are Y and Y+Height−1 divided by the page height. Zero-height cells are skipped, since that formula means nothing for them. The 2048 case covers a page larger than all the content, which must still pad out to the full page.